When the player or the companion falls just as a level's last foe falls, or right after, the won level is not handled well. The fall can start a death wait that restores the level, and a confirm press can skip past the chapter's result panel before it shows. The level should stay won: no down, no restore, the area's panel and then the chapter's, a defeated boss counted, zero deaths with the no-death line offered, the fallen figure left lying, and the next level following as usual. The sample area runs need to cover this.

In playArea, once state->levelEnded is set, the per-frame hook marks run.levelEnded, presses Space now and then to move the panels on, and returns early. Everything after that return stops, including the block that watches the down figure lying (lyingFrames, lyingHeadMost, lyingMoved) and the enemy count. A run can't show whether a figure that fell at the end stays down while the area's panel is up. It also can't say whether the last foe had left the world, because the level may end in the same frame that foe goes. Nothing records when the chapter panel first appears, or whether the area panel was still showing then.

Two existing down cases now run into the won-level path. "AreaOneOneItsFoeFallen" sets the player down only as 1-1's single foe falls, so it is really a fall after the win, not a down in the middle of play. I'm dropping it from DownTest and giving it a home in a new suite. "AreaOneTwoTheCompanion" loses its down too: the player fells both grunts within 3 s when it goes straight for them, inside her death wait. So I start that down as the area begins and have the player walk 7 m west and then 14 m east along the start line with the grunts following. That is about 5 s at 4 m/s, long enough for her wait to run out first.

I'm moving the lying watch into a lambda, watchDownFigure, that both the live-play branch and the levelEnded branch call. Copying the block would let the two drift apart, and the early return has to stay because the panel presses belong there. In the levelEnded branch I also recount enemiesLeft against world->getDynamicEntity. Separately, I record chapterPanelAt and areaPanelUnderChapter the first frame chapterResult.shown is set.

The new DownOnceWonTest covers three cases. In 1-4 the companion falls when the boss has hxSamplePlayerDamage + 1 left, and the player keeps striking, so the boss falls within her wait. In 1-4 and in 1-1 the player falls in the frame the foe's health reads 0 or the foe is gone. For those two the trigger is denorm_min, which is the smallest health above 0. The test checks that downAt is set, no down begins and no restore happens. It checks that the area panel comes first and the chapter panel shows only after the area panel has closed, that bossDefeated is 1 exactly when a segment has a boss, and that deaths are 0 with the no-death line shown. It requires at least 300 lying frames, so the figure is watched through the area panel, with the head joint staying below half its standing height. Finally expectPlayedToTheNextLevel must pass.

Other code has to change too. The combat state should ignore the chapter panel's confirm while areaResult.shown is set. Otherwise a level that ended without its own panel can be left before the chapter panel or its souls appear, and the combat-state test gets a case for that. The level script needs the companion's entity name passed in, probably so it can end the chapter when she falls. A static_assert will keep hxSampleAreaResultSeconds minus hxSampleAreaResultHoldSeconds under the 3 s death wait, so a late fall reaches the chapter's usual end before a restore can fire. Restored health is also capped at each figure's maximum, with new rows for 80 and 250.

One thing I still need to check is that the recount at the level's end uses the same enemy names as the live count. I also want the 1-2 route to keep the grunts close behind without letting them catch and kill the player early.